Two raster test files each carry their own copy of a PNG header struct and a libpng-based header reader. The copies are near-identical and can drift apart. One shared header reader in the raster test support code should serve every test that inspects written or shipped PNG files.

Today the editor-images test defines Header and ReadHeader, and the PNG writer test defines PngHeader and ReadHeader. Each opens the file, creates the libpng read and info structs, guards with setjmp, reads the IHDR chunk and tears everything down. I'm moving a single ReadPngHeader into the rastertest support file, next to the existing helpers such as PatternRgba, and declaring PngHeader in the support header. Both tests then call it. The editor-images test qualifies the names with rastertest::, and the writer test pulls them in with using declarations.

The shared struct stores width and height as uint32_t, not png_uint_32. That keeps the header's declaration free of libpng types. So the helper reads IHDR into local png_uint_32 values and copies them over, instead of passing pointers to the fields. The other fields stay int with the same defaults: a colorType and interlace of -1 mean "not read". The failure paths should stay as they were. If fopen fails, the helper returns false. If libpng errors out, it still destroys the structs, closes the file and returns false. The existing tests pin down the behaviour: the writer round-trip, RGB, and replace-target header checks, and the editor image sizes and kinds. They already compare against png_uint_32 casts or unsigned literals, so the comparisons still work.